Two things are slow today. The general address search scans the searched columns and the remarks of every address with substring matching. Opening the database also reads each start table's column layout with its own round trip to the server. The search should be backed by its own index and still find exactly what it finds now. Startup should fetch all table layouts at once. Both matter on large databases and slow links.

Right now the TDatenbank constructor only registers itself as the global instance when none is set yet. oeffnen walks Starttabellen() and calls openTable on each table, and each of those reads its columns separately. I want a single call to TTabelle::alleOeffnen(Connection, start) that loads the columns of every start table in one statement. The existing loop then only finds the tables already prepared. Its error path stays as it is: it reports the table that failed to open and names the database. I am not adding a second error path, because alleOeffnen leaves a missing table closed and the existing message catches it. A test should pin down that the combined read gives the same columns and widths as reading each table alone. It should also check that a missing table is reported while its neighbours still open.

The search index lives in the new Adresssuche unit, which keeps trigram pieces for each address in a gruppentrigramme table. The constructor calls Adresssucheanmelden() so the hooks are registered as soon as the database object exists. Probably they are what keep the pieces in step when addresses are saved. gruppentrigramme belongs in tabellenOhneObjekt(), because it has no table object of its own. The tests must compare results against the old substring semantics, covering umlauts, ß, short words, LIKE wildcards and characters outside the BMP.